Test helpers each pick their own arbitrary time limits when waiting on external tools or conditions: 30 seconds here, 60 or 120 there, and a 100×50 ms poll for a FUSE mount. On a slow or loaded machine these guesses produce spurious failures, and they are inconsistent with one another. Every test should wait in the same way, under one shared policy.

This FAT-folder test helper polls statfs up to 100 times with a 50 ms sleep until the mount point reports the FUSE magic. Its process runner gives the tool 30 seconds through waitForFinished(30000). Both numbers are local guesses. Other helpers make their own guesses, such as 60 and 120 seconds for external tools and 20 or 30 seconds for the event-pumping loops. I want every wait to go through one shared support header, so the limit is set in one place and can be raised on slow hosts. The header offers waitUntil for conditions and finished for QProcess.

Here I replace the mount loop with waitUntil over a lambda that performs the statfs check. mounted_ takes its result, and the whyNot_ message stays as it is. The runner calls finished(p) and keeps the NormalExit and zero exit-code checks. The QThread include is no longer needed. A test should still skip cleanly when fusefat never mounts, and it should still fail a tool that exits nonzero.